Number, Run and Rows in the SQLite record store each repeat the same prepare-and-fail-then-wrap block, differing only in the error wording. I want one shared place for preparing statements. Future queries should not copy it again, and a fix to error handling should land once.

Today Number, Run and Rows each declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 on FDb. On any non-SQLITE_OK result they call Fail with "read" or "write to", and then hand the pointer to a TStatement, a unique_ptr whose closer calls sqlite3_finalize. That closer and alias live in an anonymous namespace in the source file, so a member function cannot name TStatement in its signature. I want a private member, Prepare(sql, doing), that returns the owned statement. For that, the closer and alias move into the class's private section. Only the closer's declaration goes in the header, with a forward declaration of sqlite3_stmt, so the header doesn't pull in sqlite3.h. The definition that calls sqlite3_finalize stays in the source file.

Each caller keeps passing its own wording, so the error messages should stay as they are. Fail is [[noreturn]], so Prepare never wraps a failed handle. Callers then take statement.get() for binding and stepping, and the rest of each body is unchanged. The header also needs <memory>. A test should check that a malformed query still reports the same failure through Fail for both read and write paths, and that normal reads and writes behave as before.